Our SHA-256 digest is hand-written code we have to maintain and test ourselves, even though the app already relies on GLib elsewhere. We want the digest computed by that library. The output must stay lower-case hex SHA-256, because journals and held documents from earlier starts are found by that name.

Today `sha256_hex` is probably our own implementation, with its own block padding. The tests check it against several known vectors, including the 56-byte case where the length no longer fits the first block. That logic only exists to be maintained. GLib's `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256` already returns lower-case hex, so I will call it. I will wrap the returned `gchar*` in a `unique_ptr` with `g_free` and copy it into a `std::string`. I am making the same move for base64 and file-URI decoding, so these helpers should all look alike. This file needs `<glib.h>` and `<memory>`, and I should check that GLib is linked into this target.

For edge cases, the bytes come in as a `string_view` and are cast to `const guchar*` with their size. An empty view with a null data pointer probably needs a look against GLib's argument checks. The old vectors tested our padding code, which goes away. I will keep one test that pins lower-case SHA-256 hex for "abc", because journals written by earlier starts depend on that exact name.